The board simulation can run in a child process, whose result is sent back to the parent. Nothing checks that this result matches what the same simulation gives when run directly in the test process, field by field. A field that gets lost or mangled on the way back, such as a warning list, a stack problem, the access trace or a load error, would go unnoticed. Every field of a run that comes back from the child should be shown to equal the in-process run: for the shipped LCD program, for variants that fill other fields, and for a hex file that cannot be read.

Today `buildText` assembles a source text, expects a clean assembly with no "Warning" in the log, and passes the hex path straight to `runOnBoard`. The assembly and the run are one step, so a test cannot get the hex path and run it two ways. I split out the assembly part as `hexFor`, which returns the hex path or an empty string when assembly fails. `buildText` keeps its behaviour on top of it: it returns an empty `BoardRun` when there is no hex, otherwise the board run.

I want to compare the whole run with `==` rather than checking chosen fields. A field-by-field check only covers the fields I think of today, and a field added later would slip through. Whole-value equality catches any field the child forgets to send back. For that, `BoardRun` and everything nested in it need equality. The LCD `Access` record gets a defaulted `operator==`. I probably still need to check `BoardRun` itself and its other member types for defaulted equality. A double like `doneNs` is compared exactly, which is right here, since both sides run the same deterministic simulation and the values only travel across the process boundary.

The shipped program alone leaves many fields empty, so the test uses text variants that fill other fields. Dropping the `RCALL lcd_wait_access` lines removes the waits. Swapping in `lcd_wait_50us` should give clone warnings. Setting SPH to 0xFF before `lcd_setup` should push the stack past RAM. The program has CRLF line endings and no indents, so each replacement is a plain string. I assert that each `from` text is present, so a change to the template cannot quietly turn a variant into the shipped program. All variants use the same glyph setup, taken from one of the existing cases in `kCases`.

Finally, a missing hex file: the in-process run must report a non-empty `loadError`, and the child's run must equal it. This pins down that load failures cross the process boundary as well, not only completed runs.